Backends currently do their own URL parsing and asset-key mapping before they talk to the core. This duplicates logic in each backend and leaves room for the backends to disagree. The core should take the engine's raw address text instead. Page commands should also report the address the web view currently shows, and served assets should come with their MIME type.

Today the backend Host interface hands the core a parsed Url in NavigationRequest and in on_new_window. read_asset takes a key that the backend has already derived and returns bare bytes. So every backend has to parse addresses, know the tarp scheme's key mapping and guess content types, which is probably why a backend includes local_pages.hpp itself. I move all of that into Runtime. local_page takes the uri and parses it with parse_url. It maps the result with local_asset_key, reads the asset and pairs the bytes with mime_type_for_key. decide_navigation now takes a Url and a user_gesture flag rather than the backend's request, so the core parses the text before asking the handler.

Unparseable text has to fail cleanly. local_page returns nullopt when parsing or key lookup fails. A navigation whose address does not parse most likely needs to be cancelled, as the test driver does, and the handling in Runtime still needs a look. page_command gains a shown_url argument, and every Host implementation must accept it. Tests should pin down MIME types such as application/json, a nullopt result for foreign hosts, and cancellation of bad addresses.